The bar chart and the trend chart each write their standalone SVG file with their own copy of the same code: XML declaration, SVG markup, final newline, UTF-8. That copy can drift between the two. Both charts should write their SVG files the same way, from one shared place, so the output stays identical in form.

Today WriteSvg and WriteTrendSvg each build a QString from the UTF-8 XML declaration, the joined SVG element (ChartSvgElement or TrendSvgElement), and a trailing newline. They convert it with toUtf8 and pass it to WriteBytes. The shared SVG helpers file already holds AppendSvgStart, AppendSvgAxes and SvgNumber, which the chart writers use, so the file-level wrapper belongs there too. I'll add WriteSvgDocument(lines, device). It prefixes the declaration, joins the lines with '\n', appends one final newline and writes the bytes. It takes a QStringList rather than a finished string, so callers pass ChartSvgLines and TrendSvgLines directly. That probably means those line-producing functions have to exist and be reachable from the writers, if the callers don't have them yet.

The header needs a forward declaration of QIODevice, and the implementation includes the text-file header for WriteBytes. A test should pin the exact bytes. The output should start with the declaration and end with exactly one newline. Lines should be joined by single newlines, and non-ASCII text in titles should come out as UTF-8. Both chart writers should still produce the same files as before.